Scoring the bins of short atoms, those with only 1, 2 or 4 positions per bin, leaves most of each SIMD vector idle. Each bin is scored on its own with as many lanes as it has positions, so a step-1 bin runs one lane where eight would fit. These short resolutions should use the full vector width so that evaluating bins gets faster. The energies and bin peaks must stay bit-for-bit identical to what the current per-position scalar-order arithmetic produces. Longer atoms should behave exactly as they do today.

Today scoreBins walks the bins one at a time and dispatches on step to binEnergiesOf<Step>. That function uses lanes = min(Step, 8) and vectors = Step / lanes. For each row k it adds tr·d_k into sRe/sIm, with the turn vectors loaded from tRe/tIm at k*Step, and then takes the best over phase codes and stores the energies and the peak. For steps 8 and 16 this fills 8-wide vectors. For steps 1, 2 and 4 the vector is only 1, 2 or 4 doubles wide, so most of the hardware width does nothing on exactly the resolutions that have the most bins.

The fix is to score several consecutive bins together: 8/step bins for steps below 8 and one bin otherwise. I'll put that in a small constexpr, chunkBins. The new kernel is templated on Step and Bins and covers Step*Bins positions. Each lane belongs to bin (lane index)/Step, so the differences can no longer be broadcast as scalars. I gather each lane's d_k real and imaginary part from its bin's block in d, which is 2*kMaxSpan doubles per bin, and memcpy them into a vector. The turns for all of a chunk's positions have to sit contiguously per row, so the row stride becomes Step*chunkBins(Step) instead of Step. After the phase-code maximum, the stored energies are split back per bin to get each bin's peak.

I keep the accumulation over k, in order, per lane, with the same multiply-add expression. That matters because the results must match the scalar complex arithmetic bit for bit. Vectorising across k or across phase codes instead would fill the lanes too, but it would reorder the sums and change the bits, so filling lanes with more positions is the natural choice.

Other parts have to change with it. The turn table built in the AtomSearch constructor must hold, per parity and row, step*chunkBins(step) positions computed from rowPhase at (2 + parity)*step + i. This assumes that continuing the position index past one bin gives the right phases for the following bins of a chunk that starts on a bin of that parity. I should check that against rowPhase. In evaluateBins the offset of the odd-parity half becomes span*step*chunkBins(step). The header comment on turnRe_/turnIm_ should describe the new layout. The per-step switch moves outward into a scoreBinsOf<Step> loop, so the chunk size is known at compile time.

There are edge cases. The range [fromBin, toBin] is inclusive and need not be a multiple of the chunk. When fewer than a chunk's worth of bins remain, I fall back to the one-bin kernel. That kernel still indexes the turn table with the chunk stride and reads only its first Step entries, which belong to the first bin of the matching parity, chosen by h & 1. A chunk may begin at an odd h, in which case it uses the odd table. Since chunks of 8, 4 and 2 bins are even in size, a chunk started at even h is followed by another at even h. For steps 8 and 16, chunkBins is 1 and the stride equals Step, so that path is unchanged. Used positions must still store 0 and count as 0 toward the peak.

A test should compare energy and binEnergy bitwise with a plain scalar reference for every step. It should use bin ranges that start on both parities and whose lengths are and are not multiples of the chunk, including a single bin, and some positions marked used.